The end-to-end tests for cancelling an issued invoice from the grid menu only cover the VAT company, which files with the AEAT. The IGIC company, which files with the ATC, goes through the same path but nothing checks it. That path is: present the invoice, mark it Correcto, send the cancellation over HTTPS to the agency simulator, and update the status table and the book. A break that only shows up in the IGIC case would go unnoticed. Every existing scenario should run under both tax regimes, and each run should be reported with a name that shows which regime it used.

The fixture builds a complete scenario in SetUp. It prepares March 2025 and opens the window with Abrir(false), which gives the VAT company. It waits for the "Revise el informe de envio" box, imports and presents one invoice, and asserts that the simulator counted exactly one submission. Three TEST_F cases then work from that state: the full cancellation, a cancellation that cannot be built because a leftover file holds its name, and the "Solofichero" mode. The regime is hardcoded in three places. Abrir receives false. EnLaAgencia asks the store for records of "aeat", "FacturasEmitidas" and demo_.nifIva. The failure test builds the name of the old file from demo_.nifIva.

The IGIC flow goes through the same grid menu and the same cancellation code. It differs in the agency, the NIF, and probably in the shape of the message. Because nothing exercises it, a mistake that picks the wrong agency or the wrong NIF for the IGIC cancellation would not fail any test. I don't want to copy the fixture for IGIC. A value-parameterised suite on a bool covers both regimes with the same assertions and keeps the two from drifting apart.

So I make the fixture inherit from both PruebaAgenciaVentana and WithParamInterface<bool>. I add a small helper Igic() over GetParam(), plus Nif(), which returns demo_.nifIgic or demo_.nifIva. SetUp passes Igic() to Abrir. I am assuming Abrir's bool already means IGIC, since the old call passed false for the VAT company; I should confirm that where Abrir is defined. EnLaAgencia chooses "atc" or "aeat" and uses Nif(). The leftover file in the second test is named with Nif() as its prefix, because the BajaEmitida file name begins with the company's NIF. If it kept the VAT NIF in the IGIC run, the collision would not happen and the test would pass for the wrong reason.

The TEST_F cases become TEST_P. I instantiate them with testing::Bool() and a name generator that returns "Igic" or "Iva", so a failure makes clear which regime broke without decoding /0 or /1. I also update the header comment so it says the scenario runs with both VAT and IGIC.

Several things need checking for the IGIC run. The SetUp assertion of exactly one submission must still hold. The "Revise el informe de envio" box has to appear for the IGIC company as well. The simulator store must really key the IGIC records under "atc". The BAJAS folder comes from three levels above the path of the issued-invoices message, and I assume that layout is the same for both companies. In the Solofichero test, GrabarConfiguracion uses ElPrograma().NifEmpresa, so it follows the open company by itself. The expected reminder text mentions the "AGENCIA TRIBUTARIA". If the program words that message differently for the ATC, the IGIC run will show it, and the fix belongs in the code, not in the test. PeriodosLibro and AuditoriaBaja probably need no change, but I should confirm they don't assume the VAT company.

The tests should pin down the same behaviour under each regime. The record ends up cancelled both at the right agency and in the status table, and the book has no period left. When the cancellation cannot be built, nothing is sent, the record is unchanged, and the leftover file named with that company's NIF is not sent. In Solofichero mode, the file is written, a single audit entry is recorded, and nothing reaches the agency.